The salary slip list grid headers are wrong. They should show the names from the workbook's first row at their own positions. Any column the workbook leaves unnamed should be headed by its spreadsheet letter, and the first column should show the running-number caption. Staff cannot tell which column is which otherwise.

Today `read` puts the workbook's first row to one side as column names, skips the row under it, and stores the rest into salary_slip under the fixed names a through ae. The form gives the grid nothing but the data set, so the headings probably come from those field names and the workbook's own names are lost. I will have `read` return the first row's cell texts in its result. A static helper will then build one spec per name from `columnNames()`, taking the heading at that position, simplified. When the heading is empty it falls back to the upper-cased letter. Column `a` always gets the row-number caption and right alignment.

The form sets these columns once at start with no headings, which gives letters for every column but the first. It sets them again after each read. The test should read a workbook and check the first ten captions, where I and J are blank in the sheet. It should also check that the last caption is "AE", which shows that missing trailing headings fall back to letters.